Every lookup into the lesson store spells out both the holder and a string table name, for example Holder::Kavro_Dis with "Plan_Kavro(0)". A wrong holder or a typo in a name only shows up at run time. Tables should be referred to by one named constant each, so the holder and name cannot drift apart between call sites.

LessonFacts::Of collects the lesson code, the task count, the plan point count and the length of each plan point's text. To do this it passes a Holder plus a QStringLiteral to store.list and store.text. The same pairings also show up in the config reader, the lesson window and the built-in catalogue. Because each call site keeps its own copy, nothing ties "Podtochki" to Kavro_Dis except care. Putting one constant per table in a shared header, and having list and text accept it, gives a single source of truth and lets the compiler catch misspellings. Indexed tables such as Spi_GR(2) become calls that build the indexed name. I prefer that to keeping format strings like "Wremena(%1)" at each call site.

In this file, only the lookups change. The "- 1" on the counts and the 1..points loop stay exactly as they are. I need to include store/tables.h. A test should check that LessonFacts::Of on a loaded store gives the same lessonCode, task count and pointLengths as before.